Releasing the spare text-recognition engines is slow. Each spare engine takes a noticeable time to shut down, and with several languages and several idle engines per pass they shut down one after another, so the call stalls for the sum of all of them. The release should take about as long as the slowest single engine. It should still keep one idle engine per pass and finish every shutdown before it returns.

Today `releaseSpareEngines` loops over the cyrillic and latin passes. Under each pool's lock it moves every idle engine after the first into a `spare` vector that is local to that loop iteration, then trims `idle` to one. Because `spare` is declared before the `lock_guard`, it is destroyed after the lock is released, so the shutdown work already happens outside the lock. But it is still serial: one `TessPtr` after another in each pass, and then the next pass. Tesseract teardown is the slow part, and since the engines are independent there is no reason for them to wait on each other.

I'll declare `spare` once, before the loop, and append each pass's extras to it with `insert` instead of `assign`, so nothing is destroyed inside the loop. After the loop, a helper gives each engine its own thread whose only job is to reset its pointer, and then joins all of them. Joining keeps the current contract that everything is gone when the function returns. A pool thread or async would also work, but one short-lived thread per engine is the simplest fit for a one-off burst. If a thread cannot start, `std::system_error` is caught. The lambda that owns the engine is destroyed right there, so that engine simply ends synchronously rather than leaking. A test should check that each pass is left with exactly one idle engine, that a pass with one or zero idle engines is untouched, and that all spare engines have been destroyed by the time the call returns.